The crash-reporting file in the analytics manager is opened with a plain open at its path. If the data folder has been moved meanwhile, this can create or append to a file where a second game may now keep its records. The file should be reached through the claimed folder, as every other record is. When the open fails, the log should also say why.

Today openCrashReporting closes any earlier descriptor, builds the path with ShellRecords::pathOf(kFile), and calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That open follows the path as it now resolves, not the folder the game claimed. If the folder has been renamed or repointed, the crash file lands at the old path, which may belong to another game. The failure log only names the path. The AtomicFile layer already reaches files through HeldPath and refuses a change when the folder has moved. So I call e2d::openToAppend(path) from AtomicFile.h in place of the raw open, and drop the fcntl.h include.

On failure I copy errno right away, before any other call can overwrite it. I then log e2d::unwritableReason(err) next to the path; reading errno needs cerrno. When the folder has moved, the errno should probably read as that cause rather than as a generic fault. The rest of the function, including the placeholder text and the signal setup, stays as it is.

A test should move the folder before this runs. It should pin down that no file appears at the old path, that the log names the reason, and that a normal open still appends.